The .xls workbook layer can only read files and replace cell text. It cannot start a new workbook from nothing. It cannot write a real date, set a column width, or mark a header row as bold. It also cannot tell a caller what date a cell holds. Code that wants to export data to a fresh spreadsheet, with a bold heading row, proper date cells that a spreadsheet program sorts as dates, and readable column widths, has no way to do so. Callers need a blank workbook with one named sheet, plus these writing and reading operations.

Today the Workbook class offers parse(), setCellText() and the byte output. Internally the reader already tracks date1904 and a per-XF xfIsDate flag, so it can display serial dates as text. But nothing hands a QDate back, and nothing writes a number cell. I plan a createBlank(sheetName) that builds the minimal globals a spreadsheet program writes for a new file. That means the default fonts and XFs, a bold font, and a "yyyy/mm/dd" format. I think the easiest route is to generate those bytes and run them through the same read path that parse() uses, so one code path fills every index. The sheet name has to be validated: it cannot be empty, longer than 31 characters, or contain any of : \ / ? * [ ]. Otherwise it throws std::invalid_argument.

For setCellDate and setCellHeading I do not want to add XF or FONT records to arbitrary read files. Changing the XF count shifts the indices that style records and other parts of the file depend on. So while reading the globals I will record dateXf, the first non-style XF whose format string is "yyyy/mm/dd". I will also record boldXf, the first non-style XF with a bold font and General format. Font index 4 is skipped, so the fifth FONT record counts as font 5. If the needed XF is missing, the call throws std::logic_error before touching anything. Dates outside the date system's range throw std::out_of_range. For the conversion I'll add dateSerial/serialDate helpers that handle the 1900 system's phantom day 0 and its 29 February. setCellText's cell plumbing needs to split into prepareCell/finishCell so a NUMBER record can share it.

setColumnWidth has to work on any workbook. Existing COLINFO records may cover ranges, so one range may have to be split. I'll keep the record indices. Once a width is set, I'll write a fresh set of payloads, ordered by first column, where the first COLINFO stood, or else before DIMENSIONS. Tests should cover these cases:
- cellText reading "2002/04/01" after setCellDate, with cellDate round-tripping in both date systems
- logic_error on a read file that lacks the formats, with the bytes left unchanged
- a width that splits a ranged COLINFO
- isModified after each call
- invalid sheet names